Access records can only go to the plain access log and the extended log, and both are space-separated text. Feeding them into a log collector means fragile parsing, and values such as URLs or user agents can hold quotes or odd bytes. I want an optional third log with one JSON object per line, carrying the extended log's fields under names. It should rotate and close with the other two. The access line should also be able to go to syslog when syslog is configured for access records, even if no access log file is set.

Today `LogEntry::Write` returns at once when the status is 0 or `slogfile` is empty. Otherwise it builds the line and hands it to `append`. `apache_Write` does the same for the extended log. `append` opens the file lazily under its mutex. In a new empty file it writes the legend before the record. When opening fails, it names the caller in the error message: "apache_Write" for the extended log, "Write" for everything else. `accesslog_rotate` and `accesslog_close` know only `slog` and `elog`.

For the JSON log I reuse `append` rather than write a third file handler. It needs two small extensions. An empty legend means nothing is written first, because a JSON log must hold only records. A writer-name parameter, defaulting to "Write", lets an open failure report "json_Write". I add a `jlog` LogFile and a `jlogfile_lock`. Rotation and close then cover it the same way as the other two files, and the header comments that say "both files" need rewording.

`json_Build` appends into a caller's string instead of returning one, so `json_Write` can keep a thread_local buffer between records. The comment records why that holds: nothing between building and appending can switch fibers. If one huge record has grown the buffer past 65536 bytes of capacity, I release it. Numbers go through `std::to_chars`. The date is ISO UTC at second resolution, cached per thread and reformatted only when the second changes. The record_id matches the extended log's: start with milliseconds, client id, interface ip and port. The parts are escaped without quotes through `json_append_escaped`.

The field rules are:
- a "-" means none and becomes null;
- `profiles` is split on commas into an array, skipping empty items, and "-" gives an empty array;
- `interface_port` is emitted as a number only when `from_chars` consumes all of it, otherwise it stays text.

All string escaping goes through the shared `json_append_string`. It escapes quotes, backslashes and control bytes, and turns invalid UTF-8 into U+FFFD, so a hostile URL or user name cannot break the line or forge a field.

For syslog, `Write` needs a different early return. It still bails on status 0. Past that, it builds the line if either `slogfile` is set or `syslog_wanted(SyslogStream::access)` is true. Each destination is then fed independently. Syslog gets the line from its second character on at info severity with tag "access", probably because the record's first character is not wanted in a syslog message. The diagnostic `putlog` path gains a matching syslog hook.

Tests should pin the exact JSON line for a known entry. That covers the nulls, the profiles array, the numeric port and a size beyond 32 bits. The start milliseconds must be zero-padded, so 5000 µs gives "1000.005". Hostile values must stay inside their strings, with exactly one newline per line. Invalid bytes must come out as \ufffd. A non-numeric port must stay a string, both in its field and in the record_id. On the file side, status 0 must create no JSON file, and two writes must yield two lines with no legend.